The file-opening tests have grown repetitive. Two tests exercise dropped files: one calls the drop handler directly, and the other sends real drag and drop events to the main window. Helpers for reading the status panel and writing an m3u playlist are defined locally, while the other window test files need the same things. The thousand-file case adds cost without telling us much more. I want fewer, longer scenarios that go through the window the way a user does, with shared helpers, and with the same coverage of drop behaviour: adding without restarting, refused disc images, and playlists.

Right now this file defines `statusText`, which looks up the "status" QLabel and falls back to a placeholder text. It also defines a `playlist` member on `FileOpeningTest` that writes CRLF-separated names into an m3u in the temp dir. The MPRIS tests have their own `playStatusPanel` for the "playstatus" label, so the same lookup lives in more than one place. I'd rather read labels through one fixture-level `label(w, name)` call and have `playlist` available from the fixture. That means the shared window fixture has to provide both. The uses here then become `label(w, "status")->text()` and a plain `playlist(...)` call. One consequence: a missing panel now fails through a null label rather than through a placeholder string. The fixture helper probably should assert on that, and I still need to check it.

There are two drop tests today. `DroppedFilesJoinTheListAndTheFirstPlaysOnlyOnAnEmptyList` calls `DroppedFiles::Open` directly. `TheMainWindowTakesDropsOfFilesAndRoutesWholeFilesToItsOpenCommand` sends QDragEnterEvent and QDropEvent to the window. Both first drop a and b onto an empty list and check that a plays, so that part is duplicated. I'll fold them into one test that keeps the first name and drives every step but the playlist through the real drop lambda. The steps are: a URL drop that isn't a local file is refused, then a and b are dropped, then c is dropped while playing, then the disc image.

The "only adds" step moves from the direct call to a real drop of c. It still advances the simulated control by 5 and clears the recorded calls. It then checks that the entries are a, b, c, that a is still playing at position 5, and that no "Open" call was made. That is a stronger statement, because it covers the window's drop routing and not just the handler. Because c is now in the list, the disc-image check has to expect a, b, c afterward. The disc.cue file is not a Video CD, so it is refused and the list is unchanged.

The playlist step stays a direct `DroppedFiles::Open` call with the m3u and a together. It is the last step, because loading the playlist replaces the list with x followed by a, sets `PlayListFileName` to the m3u, and starts x. Running it earlier would break the later assertions. I'll create the playlist just before this step, where it is used.

I'm dropping `AThousandFilesAllJoinTheListAndTheFirstPlays`. It is probably the heaviest case here, and it mostly repeats what `NamedFilesOpenAsIfChosenOneAfterTheOther` already checks: list order, the first file playing, and the current index being 0. Scale alone doesn't justify a thousand simulated opens on every run.

Smaller points. `urls` touches no fixture state, so it can be static. The `entries` and `playing` helpers stay as they are. `OnlyLocalFilesOfADropCount` is untouched. The merged test should pin down several things: the window accepts drops; a non-local URL drop is refused and leaves the list empty; the first drop onto an empty list plays its first file; a later drop only appends and doesn't reopen or move the position; a disc image goes to the open command and is not added; and a playlist dropped with a file loads and plays its own first entry.